Formatting numbers as decimal literals and through STR() gives results that depend on a double's extra binary digits. A value like 2.675 held as a double can round down, and a literal can show noise digits past what the number really holds. The output should round half away from zero from the digits a number was read with, or from a double's 15 significant digits, so results match what the user typed and expects.

Today the comment on numberLiteral says that exact integers come out as they are and that other numbers come out with their decimals or in the shortest exact form. For a double, the shortest exact form can carry digits beyond the 15 significant ones a double holds reliably. STR() and digits() round to `dec` decimals, but nothing pins down which digits that rounding starts from. If it works from the double's full binary expansion, a value sitting just below a half rounds the wrong way. The cause is that the decimal value the user meant is lost once the binary tail drives the result. I want one rule for both paths. A number that keeps the digits it was read with uses those digits. A double is first cut to 15 significant digits. Only then does rounding half away from zero happen, or the decimals get padded.

I am keeping floatLiteral on its shortest round-trip form, since a float column does need the exact double. NaN and inf still give "0". The header comments for numberLiteral, str and digits need to describe this rule, and the implementation has to change to match. Tests should cover 2.675 and 1.005 with dec=2, negative halves like -2.5 with dec=0, a decimal read as text that has more than 15 digits and keeps them, and 0.1+0.2 printed as 0.3.